A U+FEFF character that a user has in a column does not survive saving and loading. When it stands at the very start of the text, it is lost. Reading drops more than the file's own leading mark. Only that one mark should be dropped; any U+FEFF the user typed or pasted should come back exactly as it was. Files without such a character should be written as they are today.

Today TextDekodieren removes a leading EF BB BF itself. It then decodes with a stateless QStringDecoder, which by default also swallows an initial BOM. So a U+FEFF right after the file's mark disappears too, and a text that starts with two of them loses one on reading even if the file holds both. On the writing side, TextSpeichern writes text.toUtf8() as it is. A text that begins with U+FEFF therefore produces a file starting with EF BB BF, and reading treats that as the file's own mark and drops it. Telling the decoder to keep an initial BOM (ConvertInitialBom) fixes reading. For writing, I add a mark in front only when the text begins with U+FEFF, so the one removal on reading takes exactly what was added. I don't want to write a mark always, because that changes every saved file for no reason. I also can't stop stripping it on read, since files from other editors that carry a mark would then show a stray character.

While I'm here, I pull the QSaveFile write into a shared DateiSchreiben. The image export has its own copy of it, which can then go. The header comments need updating to match. A test should round-trip a U+FEFF in the second line, in the first line, on its own, and doubled at the start. It should go through the column, a save and a load, and also through TextDekodieren with a mark in front.